When another program rewrites the channel file I have open, the editor doesn't notice. The next Save silently overwrites their changes, and there is no way to pull their version in. I'd like the editor to notice such a change when I come back to its window and offer to reload it, with Undo able to bring my table back. Save should ask before replacing a file that changed underneath me. Opening a very large file also freezes with no feedback, so it should show how far it is and let me cancel without losing what I have.

Today `ChannelDocument::Open(path)` reads the file into `m_channels`, clears the undo stack, records the save refusal and the read encoding, sets the path and emits `Reset`. `Save()` takes no argument. The document keeps nothing about the file on disk beyond its path, its save refusal and its read encoding. So it cannot tell whether someone else has written to the file since, and Save just replaces whatever is there. The read runs to the end with no way to report progress or stop.

I'll give the document a `vnFileStamp` for the file as Open or Save left it (`m_stamp`), plus the last outside change already reported (`m_noticed`). The stamp is taken before the read, so a change made during the read still shows up later. `NoticeOutsideChange()` compares size and time first and reads the bytes only when those differ. A file that was only touched is not reported, and each change is reported once. `Save` gains an `evenIfChanged` flag, defaulting to false. When the file differs, nothing is written: the outcome sets `changedOutside` and carries a message. The frame can then offer Save anyway, Save As, or Cancel. I prefer a check when the window is activated over anything that interrupts while the user is working. If the table is modified or a cell editor is open, the frame only puts a warning in the status bar, since Save will ask later anyway.

`Reload()` must not clear the undo stack the way Open does. It reads into a fresh list and turns the differences into one `ChangeChannels` step named "Reload of …". It then marks the stack clean, so Undo restores the table while the reloaded state counts as saved. The part Open and Reload share, setting the refusal, encoding, stamp, noticed stamp and path and building the outcome, moves into a private `TakeRead`, and `Reset` stays in Open. The diff loop in Reload only compares up to the smaller of the two channel counts.

Edge cases I need to handle. `New` has to clear the stamp. A read that is only partial leaves no stamp, because such a file is not current. When there is no path, or the file has disappeared, nothing is reported. A read that can't be completed changes nothing. Open takes a `ChannelReadProgress` with a default. A cancelled read returns an informational message and leaves the channels alone, and the frame shows a window-modal progress dialog after half a second. The existing test that forces a partial read with a very wide line probably needs another way to cut the read short, such as an unclosed quote; that needs a look against the reader.

Tests should check the following. Opening then noticing reports nothing. An outside write followed by Save is refused, with `changedOutside` set and the exact message text, and the file is left as the other program wrote it. The change is then reported once and not again. `Save(true)` writes the user's edit. Reload should also get tests for its single undo step and its clean state.